The intersection-test header offers only pairwise routines for specific shape combinations in a shared local frame. A caller holding two arbitrary shapes at their world poses has no single entry point for asking whether they overlap, so each caller must build the relative pose and choose the right routine. Users want a generic world-pose overlap test, matching what distance, contact and closest-point queries are getting.

Right now this header declares only typed pairwise tests: cuboid–triangle, aabb–segment, aabb–triangle and the like. They all expect one shape expressed in the other's frame. The dispatcher already knows how to route pairs of shapes by their relative pose, but nothing here exposes that to someone who just has two world poses. So I'll declare a free function, intersection_test(pose1, shape1, pose2, shape2), that returns Result<bool>. That means including the result utility header. The source file will compute pose1.inv_mul(pose2) and pass it to DefaultQueryDispatcher().intersection_test.

The return type is Result and not a plain bool because the dispatcher may not support a given shape pair. That error has to reach the caller rather than be read as "no overlap". Unlike contact and closest points, a bool carries no geometry, so nothing needs transforming back to the world frame. Distance, contact and closest_points get matching wrappers with the same world-pose signatures. Tests should pin down two things. First, identical shapes placed apart or overlapping in world coordinates, including rotated pose1, agree with the typed tests on the relative pose. Second, touching shapes report true.